Several GUI test fixtures each repeat the same dozen-line block that logs a seeded user in: open a connection, fill the app-state login fields, load customisation and config. The copies can drift apart. One shared login step is wanted so every fixture starts from the same state.

Right now this fixture's SetUp builds a db::Connection and opens it with ownseed::login(kLab1Uid). It then sets gLoggedIn, gUID, gSegregate and gUserLevel from user(), plus gDesktop "Default", gTitleSet 1, gDateFormat "m/d/yyyy" and gReportDir. Last, it calls General::Open_Me2Customiz_And_DbConfig. Two other fixtures have near-identical logIn(uid) methods. One of them also sets gFieldSep, so the copies have already started to drift. I'll move the common part into ownseed::logInAs(uid) and call it from all three. gReportDir stays per-fixture because it depends on each fixture's reportDir(). Fixture-specific options, such as service-type labels, Get_NonWorkDays and Get_Options, are set after the call.

One ordering detail: gReportDir used to be set before the config load and is now set after it. I need to confirm Open_Me2Customiz_And_DbConfig doesn't read it. I also need to decide whether the helper sets gFieldSep, or whether the fixture that relied on it must keep setting it. The existing tests should pass unchanged, which pins down that gUID, segregate and level still match the seeded user.